The converter can write a symbol as SVG, JSON or PNG, but there is no way to get a PDF, which users want for printing and sharing schematic symbols. A PDF output format should be offered next to the existing ones, with a ".pdf" file extension. It should work wherever a drawing is produced, both for a whole library file and for a single drawing. Where a component is converted without being drawn, asking for PDF should fail with a clear error rather than produce something wrong. Existing SVG, JSON and PNG output must keep working as before.

The `Format` enum is handled by exhaustive switches in `file_extension`, both branches of `convert`, `drawn_content` and `convert_component`. SVG, JSON and PNG each have a drawn path that renders from `conversion.drawn` or an `altium_schlib` drawing, and PNG also has an undrawn path through `symbol_png`. Once a pdf enumerator exists, every one of these switches needs a case. Otherwise the compiler warns, and at runtime the fall-through returns "" from `file_extension`, the contents vector from `convert_component`, and the "unknown output format" error elsewhere.

I only want PDF from drawn content, so I add `drawn_pdf` and `drawing_pdf` helpers in a new pdf header and call them in the drawn branch of `convert` and in `drawn_content`. The undrawn branch of `convert` just breaks on pdf, with a comment that PDFs are always drawn, and reaches the existing "unknown output format" error. If the drawn branch is taken whenever the format is pdf, that break probably never runs, but I still need to confirm that. `convert_component` has no drawn source, so it returns an explicit render_failed error with the message "a PDF is always drawn" instead of an empty or half-filled contents vector. I leave the SVG and JSON cases alone.

While I'm in the drawn paths, I change the PNG cases there to take their size from a `png_size(conversion)` helper instead of reading `conversion.png_size` directly. That way the drawn PNG output can work out its size in one place. The undrawn `symbol_png` call keeps using `conversion.png_size`. Tests should check that `file_extension(Format::pdf)` is ".pdf" and that a drawn conversion to PDF succeeds and produces PDF bytes. They should also check that `convert_component` with pdf returns render_failed with that message, and that drawn PNG still sizes the way it did before.